Today a setup has to wait for the whole package check to finish before its wizard can show anything. That includes every entry, the uninstaller item and the end of the file. The wizard's pages only need the project record and the readme and licence texts. The check should be able to report on those first, so the wizard can start reading the record while the rest is still being checked. A single call that does the full check must keep working as it does now.

Right now Check sets up the source and calls a single Walk. Walk reads the record through Record, getting back the readme, licence and uninstaller flags. It then checks the two text blocks and goes on to the file entries, the uninstaller item and the end. Everything after the text blocks depends on only two things from the first part: m_nFilesAt and the uninstaller flag, and the flag lives only in a local variable of Walk. I'll split Walk at the text blocks into WalkRecord and WalkRest, and keep field 15 in a new member, m_nUninstallerFlag, initialised to zero in the constructor. Two public halves sit on top of these. CheckRecord does today's setup, and when WalkRecord fails it clears m_pSource. CheckRest refuses to run when m_pSource is null, so calling it without a sound CheckRecord fails. Check itself becomes the two halves joined with &&, so its result is unchanged.

The source stays held between the two calls while other readers may use it. So WalkRest must only read at offsets it computes itself, which it already does through m_targets and m_walk. Tests should cover several things. Check and CheckRecord followed by CheckRest should give the same verdict and visitor calls on sound and damaged packages. CheckRest with no prior CheckRecord, or after a failed one, should return 0. A second CheckRest should also return 0, because m_pSource is cleared.